Several card readers each decide for themselves how a "CNG" or "CNU" reply line becomes a refusal: "CNG" for "CNG", "NEEDLESS" for "CNU". Every reader should give the same refusal for the same line, with that mapping stated once in the header.

Today ReadItemOnce, ReadItemThroughDataOnce and readInForm each compare the line with "CNG" and with "CNU" and return "CNG" or "NEEDLESS" on their own. If one of them drifts, reads start to disagree about what a refusal is. The header already has IsRefusal, inline so that the file readers built alone by the fuzz targets need no exchange. So I'll add an inline helper next to it that turns a reply line into the refusal a read gives, or into "" for any other line. I prefer that to a bool check, because each caller would still have to spell out the mapping.

Each reader then calls the helper and returns whatever is not empty. ReadItemThroughDataOnce also maps "D    invalid data" to "CNG". That line is not a card refusal word, so I keep it as its own check just before the helper call. readInForm wraps the result as Answer::Refused. A test should pin down that "CNG" maps to "CNG", "CNU" to "NEEDLESS", and that "DTMOUT", "" and a value line give "". The callers' results should stay as they are now.